The ECU commands (controller reset and fault clearing) and the work windows find the connecting dialog through a global `kline::Waiter` pointer. Every test has to build a `TWaiter`, shorten its timer, install it in that global and clear it again afterwards, and the same setup is copied across many fixtures. Because of this, a command cannot be tested against anything but the real dialog. The commands should take the connecting step they use as an argument. The copied test setup should be shared, and tests should be able to drive a command through a simple fake connector.

Today each fixture in this test file sets up the station and then creates a `kline::TWaiter` by hand. It sets `Timer1` to a 5 ms interval and assigns the waiter to the global `kline::Waiter`. `TearDown` has to reset the waiter, null the global and drop the clock. `kline::ControllerReset(station)` and `kline::FaultClearing(station)` then find the dialog through that global. The window-line fixture, the simulated-station fixture and the CO-trim fixture repeat the same code, and the first two carry the "every 5 ms, not 500" comment.

The cause is the hidden global dependency. Forgetting the teardown leaves a dangling pointer for the next test. Nothing but a real `TWaiter` can stand in for the connecting step, so the logic that says "a failed connection means no 0x11 is sent and the reset-failed warning appears" can only be reached through timers and a silent ECU.

I plan to pass the connector explicitly. The signatures become `ControllerReset(station, connector)` and `FaultClearing(station, connector)`, and `TCorrCO` takes one in its constructor as well. The real waiter is then just one implementation of the connector interface. I could keep the global and only add a setter for tests, but that leaves the teardown bookkeeping in place and keeps the order dependency between fixtures. Threading the dependency through the arguments removes both. On the main form, the dialog becomes something the form owns and exposes through `ConnectingDialog()`, so the UI tests only shorten its timer instead of building a second waiter.

For the shared test support, `MakeWaiter(station)` builds the waiter with the short timer. `PrepareStation(station, backend, family, delay)` applies the defaults, the ECU type and the request delay, builds the protocol and attaches the backend. `ScopedVirtualClock` installs and removes itself, so no fixture calls `UseClock(nullptr)` by hand. `EcuAddress(type)` and a `FamilyName` parameter printer go in the same place. In this file's fixture I still set the settings and the clock by hand for now. Only the waiter creation and the global bookkeeping go away. `TearDown` keeps the `UseClock(nullptr)` call because this fixture doesn't use the scoped clock yet.

`OneAttemptConnector` is the fake. It shows the dialog once, counts that in `shown`, and makes a single real connection attempt on the station. The attempt is real so that a scripted answer of 0xC1 0xEF 0x8F leaves a live connection for the command to use. Edge cases to keep in mind: when the single attempt fails, the command must not go on to send requests, and the port must be left closed. When clearing succeeds, the connection the connector left must still be ended properly, so that `connected` returns to 0.

The existing tests pass `*waiter` to the commands and should keep their expectations unchanged: twenty reset attempts, twenty clearing attempts at least 100 ms apart, ten stop requests, and the two-message sequences. I'm adding two tests with the fake connector. In the first, clearing over a connection the fake leaves shows the dialog exactly once, reports `kFaultsCleared`, ends with `connected == 0`, and leaves the port closed. In the second, a reset over a fake whose attempt fails shows the dialog once, sends no 0x11 request, reports only `kResetFailed`, and leaves the port closed. The other fixtures switch to the shared helpers. Their own tests then confirm that the shared setup behaves the same as the copied code it replaces.